Make and unmake only handle standard castling. The rook is always taken from the h- or a-file corner next to a king on e1 or e8, and the squares that end castling rights are fixed at e1, h1, a1, e8, h8 and a8. Chess960 positions, where king and rooks can start on any back-rank squares, therefore corrupt the board when they castle. Castling should work from any starting layout, including the cases where the king lands on its rook's square or does not move at all. Making a move and then unmaking it must give back exactly the same board, keys and square sets.

Today the castling branches of makeMove and unmakeMove work out the rook's squares from `to` alone. On the king side the rook goes from to+1 to to-1, and on the queen side from to-2 to to+1. Each branch swaps the two cells, toggles the two rook keys, updates the piece list, and calls moveInSets with the union of the two squares. The rights a move keeps come from the fixed table castlingRightsKept, which only knows the six standard squares. In Chess960 none of this holds. The rook's square is wherever the position put it. Only its destination is fixed: the f-file beside the g-file king, or the d-file beside the c-file king.

I am moving the per-position facts into the `castling` layout that position setup fills in. rightsKeptBy will read `castling.rightsKept`. The rook's origin will be `to + castling.rookOffset[castlingIndex(side, kind)]`. I keep an offset rather than an absolute square because in standard chess it stays +1 and -2 whatever the king's square, which is how the move reader has always built castling moves. The rook's destination is just to-1 or to+1, so the two old branches collapse into one shared case in each function.

The hard part is overlap. Step 5 has already exchanged the cells at `from` and `to` when the rook step runs. If the king lands on its own rook's square (rookFrom == to), that exchange has carried the rook to the king's origin. So in makeMove the rook now stands on `from`, and I load it from there. In unmakeMove the king is already back on `from`. If the rook had gone to the king's origin (rookTo == from), the undo exchange has moved it to `to`, so I read it there. I keep working in cell exchanges, not direct writes, so that unmake restores every cell exactly, including whatever the king's exchange parked where. Keys still toggle at rookFrom and rookTo, because the key describes the rook's logical move whatever path the cells took.

There are also degenerate moves. A king already on its target has from == to, and a rook already on its target has rookFrom == rookTo. With `|` the set of two equal squares is one square, and XORing it into the sets would make the man vanish. With `^` it is empty, and the sets stay unchanged, which is correct. The plain-move path in both functions builds its set the same way, so it switches to `^` as well. For distinct squares nothing changes. I am updating the comment on moveInSets to say that the set may be empty. The paired addPieceKey calls on one square cancel each other, and the storeCell pair writes the rook back where it stood, so those cases need no guard.

Other parts of the project have to agree with this. The layout, castlingIndex and castlingKingTarget live in the shared header. Move notation reads and writes Chess960 castling as king-takes-rook and checks `castling.mustBeEmpty`. The generator probably needs a look too, to make sure it emits `to` as the king's target and not the rook's square.

For tests, perft over Chess960 start and middle-game positions with known node counts is the strongest check, since the walk also asserts that make/unmake restores everything. I want positions that hit each overlap: the king landing on the rook's square, the rook landing on the king's origin, a king that does not move, and a rook that does not move. The standard perft cases must still pass unchanged.